Linear ops with fp16 weights that always go through the half-weight panel kernel pay to gather strided weight columns into panel order on every call. The weight is constant, so that reordering should happen once at load. Inference should then skip it and run faster, with the same results.

Today the program runs fuseProductTails at load, then plans releases. At inference, halfWeightColumns calls multiplyHalfWeightPanels only when p.m is at least minHalfPanelRows. In that path, packGroup calls packPanel to gather each column's depth slice from the row-major weight at stride ldw, and it does this for every group of every call. The weights never change, so I want a load-time pass, packPanelWeights, that runs after fuseProductTails. For each linear op whose fp16 weight is only ever multiplied by the panel kernel, it rewrites the weight into panel order and sets a per-step flag. Each step needs hasPackedWeight, and each op context needs it too, so that linear can set isPackedHalf on the weight operand. Helpers packableWeight and declaredType decide which ops qualify. They probably check the weight slot's declared type and its uses.

The main risk is correctness. A packed buffer is only valid for the panel kernel, so every product of that weight must go through it. I cannot flag a weight the non-panel paths might read. Once the flag is set, halfWeightColumns has to take the panel path whatever m is. productInParts has to split columns on halfPanelColumns boundaries so that no panel is split across parts. The prefetcher also changes for packed weights: it strides one row per panel and fetches depth times panelColumns halves per row. Tests should check that packed and unpacked products agree. They should cover widths that are not a multiple of the panel, parallel splits, and a weight shared with a non-panel product that must stay unpacked.